The shot-versus-enemy hit check still reads the global enemy table and spawns explosions into the global explosion pool. The rest of the game state is moving into the per-frame game object. This file needs to follow, so that all game state lives in one owned place and no file-scope arrays remain.

HitEnemiesWithShot walks the file-scope enemies array. For each live enemy it checks the shot's distance against kHitRadiusSquared. On a hit it decrements shot.active, plays kHitSound, sets enemy.hit and calls SpawnExplosion(x, y). That call writes into the global explosions table. Those globals are being removed: the enemy and explosion headers now only forward-declare Game, and SpawnExplosion takes a Game& first. The old code would no longer compile.

The function already receives a FrameContext, and the other callers use frame.game, so I read frame.game.enemies and pass frame.game into SpawnExplosion. I'm not adding a separate Game parameter, because that would duplicate what the frame already carries. The enemy header only forward-declares Game, so I include game/game.h to reach its members. The hit logic itself stays the same. A test should build a Game with one enemy inside and one outside the radius. It should then confirm that only the first gets hit set and an explosion record in that Game's pool.